The reminder tests (the no-battery question, the low-battery blink and the beep) run the program under one timer-delivery policy only: the clock-driven one. The program can also run with an idle-aware delivery policy, and nothing shows that the reminder behaves the same way there. Every reminder scenario should pass under both policies, with no per-policy copies to keep in sync. The no-battery question that a timer puts up should also be checked never to take the keyboard. Otherwise a regression that only appears under idle-aware delivery, or a timer question that grabs focus, would go unnoticed.

Today every reminder scenario is a plain fixture test on `RunningProgram`, included from `scenario/running_program.h`. That fixture builds its `app::HeadlessMachine` one fixed way, so the scenarios only ever exercise the clock policy. The reminder is the most timing-sensitive part of the program. It has a 6000 ms question, a blink whose phase is kept across a rise to five percent and a later fall, beeps, and a box that stays open while time passes or the program is closed. That makes it the part most likely to differ when ticks are delivered by an idle-aware policy, which is exactly where I have no coverage.

The fixture header is being moved to `support/running_program.h`, so the include has to follow it. The moved header gives `RunningProgram` a constructor that takes a `platform::Policy`, with `Clock` as the default. It also adds `UnderBothPolicies`, a parameterised subclass that passes `GetParam()` up, and a `SORVANE_UNDER_BOTH_POLICIES` macro that instantiates a suite over `Clock` and `IdleAware`, named by `policyName`. Because the default stays `Clock`, any suite still on the old fixture keeps its current behaviour. The hot-key and gauge-refresh suites switch to the new fixture the same way.

I could have written a second fixture per policy, or parameterised each `TEST_F` by hand. Both would duplicate every scenario and let the two copies drift. Aliasing `Reminder` to `UnderBothPolicies` keeps the test bodies untouched. Turning each `TEST_F` into `TEST_P` is then the only edit, plus one `SORVANE_UNDER_BOTH_POLICIES(Reminder)` at the end of the anonymous namespace. Without that instantiation the `TEST_P`s would not run as parameterised cases at all, so I must not forget it.

The risk lies in the edge cases. The header's comment says a policy may only make things come sooner, yet these tests assert exact times. Examples are `box.at == 6000ms`, the program being closed at 7.51 s inside the box opened at 6 s, one box despite time passing with a 10 s answer delay, and exactly five tones of a tenth of a second. The intent is that these all hold unchanged under `IdleAware`; if one does not, that is a finding about the program, not a reason to loosen the test. Some scenarios still need a careful look under the new policy. These include "Yes ends the program and nothing runs after", and the close-while-open case where `QuestionPosee` must end at 0.

The `NoBatteryQuestion` table test is not a fixture test and stays as it is. I am adding one expectation to it, `box.unasked`, because a question raised from a timer must not steal the keyboard. That matters more once delivery can happen while the user is idle-typing. The table covers 0 and 100 as "no question" and 101 and 255 as "question". The new check sits inside the branch where a box is expected, so it only applies to the 101 and 255 rows.

What the tests should pin down therefore stays the same observable contract under both policies. That contract is: No means never again this run; Yes ends the program at once; only one question while it is open; blink and beep only below five percent; silence when `BeepOn` is 0; and the kept blink phase after a rise and a later fall. Added to it is the check that the timer's question is unasked. Each case then runs twice, once per policy name.